Startup is slower than it needs to be. The automation classes are registered and published at the end of InitInstance. That work waits on the disk to write settings and opens the session bus, and it runs before the app goes idle. This can hold up the window's first complete picture. The window should show and paint without waiting on it, and clients should still be able to reach the app shortly afterward.

Right now InitInstance creates the frame, shows it and calls UpdateWindow. Then it calls COleObjectFactory::UpdateRegistryAll(TRUE), which writes the registration to settings and so waits for the disk. It also sets m_bMultiInstance to FALSE on the application and document factories and calls Register on each, which opens the session bus. Only after that does it set m_bReady and return. The existing comment says this follows the first paint, but it only follows UpdateWindow. Anything painted later still waits for the whole sequence, including the bar command states that the first idle pass updates.

I'll move the registry and publish steps into their own PublishAutomationClasses method. InitInstance will raise a pending flag and set m_bReady before it returns. I'll override OnIdle to call the base class first, then run the publish work once when count is at least 1. Count 0 is the pass that updates the bars' command states, so by count 1 those changes have been painted. std::exchange makes sure the work runs only once.

The flag and the two new methods also need declaring in the header. A test should check that the automation classes still register exactly once. I also want the registry to skip writing when a value is unchanged, so repeated startups don't touch the file.